When the event store, models.db or other data files are damaged, the app gives the user no clear word about it after unlocking. The damage only surfaces later, if at all. What is wanted is a plain message in the error dialog after unlock. It should say when the event store is damaged, when a read finds models.db damaged, and which damaged files were set aside. The event-store damage should be reported only once per unlock. The checks must not slow down the unlock itself.

Today, OpenMainContent starts the search index build and the reading of the tabs' records, but no check of the stores. Nothing in this class checks the event store's structure, shows which damaged files the core set aside, or reacts when a view read finds models.db damaged. I want to add four pieces. StartEventStoreCheck runs beside the index build in OpenMainContent. ShowEventStoreDamage shows the damage in the error dialog. Because the index build reads the newest record of every item and may be what finds the damage, FinishSearchIndexBuild calls it too, and event_store_damage_shown_ keeps it to once per unlock; I reset that flag in OpenMainContent. ShowSetAsideNotes runs after done(Ok()) on both unlock paths. WatchDamagedViews is hooked up in the constructor, and the destructor clears core_->OnViewsDamaged so no callback reaches a half-destroyed window.

To hide the cost, I start core->CheckStoresAhead while the password is being typed. I don't start it in the constructor, because it would compete with drawing the password screen. Instead an eventFilter waits for the login screen's first Paint, removes itself, then queues the work with a zero-delay QTimer and runs it apart. checks_ahead_pending_ guards this so it happens only once. The stop token is also passed to DeriveUnlockKeys. StartEventStoreCheck then takes the early result if there is one. Tests should pin down three things: damage is shown once even if both the check and the index build report it, nothing runs after closing_, and set-aside notes appear after unlock.